The detailed report does not read like the program's forms. It prints the profile's raw values and can list channels the navigation tree does not show, so what a dealer sees on screen and what the report says can differ. The dealer-text table in the handout also shrinks to its text instead of running across the page. The detailed report should list only the channels the tree lists and give every value as its form shows it. The handout's dealer table should span the page width. Saving, picture handling and mailing of report files should keep working as before.

Today DetailedText builds a copy of the profile with MakeReportCopy, replaces rx_code and tx_code with their GetCodeText texts through FillChannelCodeTexts, and hands the copy to the Detailed.xsl transformation. Everything else the template prints comes straight from the profile's attributes, so the report shows stored values rather than the texts the forms display. Any channels stored past the ones the navigation tree lists also reach the report. This header also declares the file side of reports: WriteReportFile with its fallback folder, ReportFallbackFolder, CopyReportPictures, the handout picture lists and MailAttachments.

I don't want the XSL to re-derive each form's wording, because that would make a second copy of the form logic that drifts. So I am adding one declaration to this header. It trims the copy to the channels the tree lists and then writes a <shown form="..." row="..."> element under the profile element for each form. The row counts from 1 and appears for a frequency or a channel. Each value becomes an attribute named as in the profile, and the scan list's members become <member> children. FormTexts.h supplies the texts, so the forms and the report share one source. A channel also carries oneColumn and disabled as "1" where they hold, plus the form's note as "talkaround" in talkaround mode. A value the form leaves out stays absent rather than empty, so the template can test for presence. DetailedText calls it right after MakeReportCopy and before FillChannelCodeTexts. Whether the code texts should also move into the shown elements still needs a look.

The file functions leave this header for ReportFiles.h, and the opening comment points there. The report dialog now keeps a picture folder of the page's own (PictureFolderOf). Save As writes through WriteReport with the pictures, and MailAttachments takes the page path instead of a folder plus file name. With those gone, ReportMaker no longer needs QDir, QFile, QStandardPaths or UserFiles. The one file-level piece added here is the counterpart of ReportFileBytes, a function that reads a report file's text back. It takes the UTF-8 after the byte-order mark, up to the closing zero byte, so the dialog can get the text to rewrite picture paths. I need to decide what it does when the mark or the zero is missing. Probably it should be lenient and not drop text.

DealerTable gets width="100%" on the outer table too; otherwise the outer table shrinks to its content and the inner width="100%" means little. Only the comment in this header changes for that. The handout token table also gains the control descriptions after the 45 dealer-facing rows. No earlier word begins any of them, so the ordering rule holds.

Tests should pin down several things. Channels beyond the tree's count are gone from the copy. Each form yields one shown element with the right row numbering from 1. Omitted values are absent attributes. Scan members appear as children. The oneColumn, disabled and talkaround markers appear only when they apply. DealerTable's outer table carries the full width. ReportTextFromFile must invert ReportFileBytes on a round trip, with the zero not appearing in the text. The report window tests need updating for the picture folder and the user report folder.